Shaders can only be built from a file as it is, so running a lighter version of a pass (such as the post-process with distortion and dots at 0) means copying its source. I want compile-time variants of one source that still pick up file edits on reload.

Today Shader keeps only its path, id and type, and its two constructors compile either the stage file alone or a common file joined in front of it. Nothing can put a #define into the text. Prepending defines the way the common text is prepended does not work, because #version must come before any other directive, and a file may start with a comment. So the defines have to go right after the #version line, wherever that line sits. I am adding a third constructor that takes the defines. It must still reject an invalid stage type before it reads anything, as the other two do.

To support reloading, Shader becomes a Reloadable. It keeps commonPath, path and the defines as members, so readSource can build the text again from the files. rebuild recompiles and keeps the old compiled code if compiling fails. readsFile probably has to answer for both the common file and the stage file. The callers that change with this are PerkProc's plain program and the whole-texel edge program. Tests need to check the exact compiled source when a comment comes before #version, that a defined value takes effect when drawing, and that a bad stage type is still rejected.